The name field for making a new folder in the file selector only takes ASCII and Latin‑1. A user whose language uses Cyrillic, Greek, Hebrew, Devanagari, Chinese or Korean cannot type or paste a folder name in it. The file and folder name filter should accept the letters, combining marks and digits of any script. Signs, dashes, spaces, surrogate halves, private‑use codes and non‑characters should still be refused. A pasted name should not be cut down silently either, because a shortened name refers to a different folder. In such a field a paste should go in whole, or leave the text and selection as they were.

Today `accept_char` returns false for any code above 255 before it checks anything else, and the other filters do the same. The name field therefore refuses Ж, 中 or 가 on input, even though the text model stores wide characters as runs and keeps surrogate pairs together. `paste()` makes it worse for names. It deletes the selection first. It then drops every character the filter refuses, and a binary search keeps only the leading whole characters that still fit `max_length`. For free text that is a fair outcome. For a folder name it quietly produces a different name, and the selection is already gone when that happens.

I want two separate changes. The first is a classifier for word characters above 255, which I'll put in its own core header as `is_wide_word_char`. It covers letters of any script, combining marks such as U+0301 and script digits such as U+0966, plus modifier letters like U+02C6. It excludes currency signs, dashes, the em and ideographic spaces, surrogate halves, the private‑use area, U+FFFF and slash‑like signs such as U+2215 and U+FF0F. Those last two could be mistaken for a path separator. `accept_char` is the filter for file and folder names, so only it uses the classifier. The number, name, word and alnum filters keep refusing everything above 255, because widening them would change fields that have nothing to do with file names.

The second change is a per‑field `paste_whole` flag, 0 by default, that owners set directly. I could have made every paste all‑or‑nothing. That would change existing fields whose partial paste is tested and wanted, so I keep it opt‑in. With the flag set, the whole paste replaces the selection, or the caret position if nothing is selected. If the filter kept fewer characters than were offered, or `replace_between` with `max_length` fails, nothing changes, and that includes the selection. This is why deleting the selection has to move after the decision instead of coming first.

Both `delete_selection` and `copy_selection_to_clipboard` need the ordered, clamped ends of the selection. I'll factor that into `selection_range` so the new path doesn't make a third copy of the same clamping. `handle_char` currently sets `changed = true` after every Ctrl+V that doesn't delete the entry. A refused whole paste must not notify a change, so `paste` now takes `bool* changed` and reports it itself. The return value still means the filter deleted the entry, and the header comment should say so. Some details still need a look. I need to check the order of the deleted‑entry check and the kept count in the whole path. I also need to find where the new‑folder dialog owner sets the flag on its field.

Edge cases to keep in mind are a surrogate pair that would be halved by `max_length`, a refused code in the middle of otherwise good text, and a paste with no selection. In every refused case the caret and selection must stay where they were.

For tests, the filter table over every code gets a list of wide codes with expected verdicts. Only `accept_char` takes the word ones, and every filter refuses the rest. The existing paste case "a filter that refuses wide characters" uses U+0416, which `accept_char` now accepts, so it should switch to U+20AC. New cases should show a whole paste that fits replacing the selection, and refusals for length and for a filtered character that leave text, caret and selection unchanged. A window‑level test should then type and paste, through xclip, a non‑Latin folder name into the chooser's question and check that the name appears and is drawn.